With continuous focus running through the service, the lens does not reliably end up where the focus algorithm thinks it is. When the frame loop asks for a focus or zoom move while the lens thread is still busy with an earlier one, the newer request can overwrite the older one or be cleared before it is carried out. Steps go missing, the motor's real position drifts from the reported position, and the search may never settle on the peak. Every requested move should reach the lens motor, so that after settling the motor position matches the reported current position.

Right now the frame loop wakes the lens thread through img_service_wake_lens, which only sets lens_wakeup and signals lens_cond. The lens thread then drops lens_mu and runs lens_round, which reads each channel's af_output straight from blocks[c].af_out. It checks focus_move and zoom_move, drives the motor by focus_steps or zoom_steps at out->speed, and clears the flags. The frame loop writes that same struct on every focus run, and it takes no lock the lens thread honours while doing so.

That is where steps get lost. A motor call can take longer than a frame. If the focus instance produces a new request during that time, it overwrites focus_steps before the lens thread reads it, so the older request disappears. It can also happen that the lens thread clears focus_move just after a fresh request has been written, and that request disappears too. In both cases the algorithm adds the steps to its idea of the current position, but the motor never moves them. The scene focus and the reported current position come apart, and continuous focus hunts instead of settling.

I want the requests handed over under lens_mu and added up, not overwritten. img_service_wake_lens already takes lens_mu, so I will read each channel's af_output there, add any requested focus and zoom steps into a per-channel pending record, keep the most recent speed, and clear the request flags. The lens thread, still holding lens_mu after it wakes, copies the pending records into a local array, zeroes them, unlocks, and runs lens_round on the copy. Requests that arrive during a long move then pile up and are all carried out on the next round. One option is to hold lens_mu for the whole round, but that would stall the frame loop behind the motor. Another is to keep the flags and only add locking, but a newer request would still replace an older one that had not run yet. Adding the steps together is what keeps the totals right.

Some edge cases. Opposite requests can cancel to zero, and that channel then counts as idle and calls lens->idle(1). That is right, because the net motion is nothing. Speed is a single value, so the latest one wins for the combined move. The pending array is sized IMG_MAX_CHANNELS, but only chan_count() entries are filled or used. img_service_reset_stop must also clear the pending records under lens_mu, or a stopped service could move the lens on restart with stale steps. The driving code in lens_round is the same for focus and zoom, so I will move it into one small helper that calls the positive or negative driver function, if one is set, based on the sign.

Other code may still read focus_move or focus_steps, expecting the lens thread to be the one that clears them. That needs a look, because the flags will now be cleared at wake time. The frame loop is probably the only caller of img_service_wake_lens, but I should confirm it calls it after the focus run has filled af_out.

The test should drive continuous focus through the real service. It needs a registered lens driver whose focus motor is the simulated scene's focus, a focus curve with a known peak, and lens parameters with focus rows. It then waits for the settled state, which the test watches for as state 16. It should check that the reported current position is within a couple of steps of the peak and, most importantly, that the scene's focus position maps exactly to st.current. That equality is what fails whenever a step is lost. It should restore the no-lens driver at the end.